The IFF scene fuzzer writes each input to a per-process scene file in the temp directory and never deletes it. After a run, or a crash, large stale scene files pile up in TMPDIR. The fuzz harness should not leave its scratch scene file behind. The related benchmark should likewise clean up the big scenes it generates.

Right now LLVMFuzzerTestOneInput builds its path once through a function-local static initialised from scenePath(). It writes the input bytes to that file, loads it with createIffSceneHandle, samples the scene and frees it. Nothing ever removes the file, so every fuzzing process leaves one fuzz_iff_scene.<pid>.volq in TMPDIR, or /tmp when TMPDIR is unset. I want to delete the file right after createIffSceneHandle returns. The loader probably reads the whole file into memory, so sampling does not need the file on disk. I still need to confirm that in the loader. Removing it at that point, before the h check, covers both the success path and a failed load. It also means a crash during sampling leaves nothing behind.

I also move the caching into scenePath() itself, which now returns a const reference to a static string built on first call. That way the path is computed in one place and stays stable for the process, and getenv and getpid run only once. The benchmark's main gets the same cleanup, removing both the dense and sparse scenes after RunSpecifiedBenchmarks. A good check is to run the fuzzer over a few inputs and confirm TMPDIR holds no scene file afterwards.